When a price table is chosen in the product detail screen, its row gets the light peach highlight, but the amounts in that row (Valor, ST and VALOR + ST) turn black instead of staying red like every other row. The prices should keep their red colour whether or not their table is the chosen one. The chosen row should still stand out clearly against the white and grey stripes of the other rows. The user picks a price by tapping a row, and the amounts are what they are comparing, so the emphasis should not change as they choose.

Right now the price grid in ProdutoDetail relies on Qt's own selection. It uses SelectRows with SingleSelection, and marcarPrecoSelecionado calls selectRow or clearSelection. The look of the chosen row comes from a style sheet rule for QTableWidget::item:selected that sets background #FFE0D4 and color:black. That rule is the cause. A style sheet colour for the selected state overrides the foreground that preencherPrecos sets on each item, which is red for columns 1 to 3 and black for column 0, so the chosen row loses its red amounts. The same rule is written twice, once in the constructor and again in resizeEvent, which rebuilds the sheet with the padding that depends on screen width.

I could drop only color:black from the selected rule, but then the selected text colour falls back to whatever the style's palette highlighted text is. That is not the per-item red, and it depends on the platform. The grid also has NoFocus and no editing, so selection adds nothing here except paint. The cleaner path is to stop using selection at all (NoSelection) and let marcarPrecoSelecionado paint the rows itself. Clicks still reach escolherPreco through cellClicked, which does not need selection. Because the item foregrounds are never touched, the red stays.

So marcarPrecoSelecionado walks every row of the table. The chosen index gets a new peach constant, and the others keep the existing white and 0xEE grey striping by parity. Since this function now owns the backgrounds, the striping moves out of preencherPrecos so the two never fight over it. I also make the chosen row bold, which gives it more emphasis than the pale background alone. Bold has to be cleared explicitly on every other row, because the items persist between calls and a previously chosen row would otherwise stay bold. I guard each cell with a null check on item(r, c), since the loop runs to rowCount and columnCount rather than prazos.size(). When nothing is chosen, selecionado stays -1, every row gets its stripe and no row is bold. combo_->setCurrentIndex(-1) then behaves as before.

The style sheet loses its selected rule everywhere. The constructor no longer sets one, and resizeEvent keeps only the item padding and the header section rule. This assumes resizeEvent runs before the widget is first seen, which it normally does when the widget is laid out and shown. The header styling therefore probably still arrives in time, but that is worth a quick check. resizeEvent fires often, and setStyleSheet forces a re-polish of the table each time. I compare against styleSheet() first and only assign when the padding actually changes between the 11 and 6 pixel variants.

I also need to check whether anything else reads the table's selection model or calls selectedItems. With NoSelection those would now be empty, so tests or code that checked the chosen row through selection need to move to checking backgrounds and fonts.

A test should choose a table and assert that every row's columns 1 to 3 keep the red foreground. The chosen row should have the peach background and bold font, and the other rows should keep alternating white and grey without bold. After choosing a different row, the old one should drop back to its stripe and normal weight. A screenshot of the order detail helps catch visual regressions. Because the tests depend on focus, the test window should be activated before they run.